When a workbook's key column is formatted as dates or times, reading the sheet gives back only the shown text, such as "15-03-2023" or "06:00:00". The number underneath is lost, so a column of record numbers that someone formatted as dates can no longer name those records by number. Reading should keep the shown text as it is today and also keep each cell's exact number, for both .xlsx and legacy .xls files. A text that only looks like a number, or an empty cell, must not report a number.

At present the reader turns a numeric cell into its displayed text by following the cell's built-in format. Dates, times and date-times under formats such as 14, 21 and 22 come out as formatted strings, and the serial behind them is dropped. Anything downstream that needs the record number, such as an import keyed on a column, only has the shown text to work from. It cannot tell that "15-03-2023" was 45000, and it certainly cannot recover 45000.75 from a date-only display.

I do not want to change what the cell text returns. The existing as-shown tests, such as the East Asian built-in formats, depend on it, and so does anything that shows cells to a person. The better route is to keep the number beside the text. The sheet would keep the double for numeric cells and offer an optional lookup that returns nothing for text and for empty cells. Both the xlsx path and the legacy xls path have to record the value at the point where they format it. Otherwise the two readers would disagree.

The test should build the same cells in both file kinds. That means an xlsx with a styled numeric cell and a shared-string cell holding "45000", and an xls with the same style and text. It should check the shown text and the exact number for each case. The cases are a whole date serial, a fractional serial under a date-only format (15.5 under format 22 and 45000.75 under format 14), and a pure time (0.25 shows "06:00:00"). Writing the serial with 17 significant digits lets an exact equality hold. The test should also check that the text "45000" gives no number, and that neither does the empty cell next to it.